The chip's check tests leave several rules unpinned, so any of them could quietly break. I want tests showing that Unseal under a parent that needs no authorisation still demands the sealed data's secret; that NV areas are defined only under the right conditions (no session without an owner, no redefinition, 4096 bytes in total); that only signing and identity keys sign, and only 32-byte values; that at most 16 keys are loaded at once; that only PCRs 16–23 reset; and that a transport secret goes only to storage or binding keys.

The check tests already cover sealing with foreign seal info, sessions of one key used on another, NV permissions and clear transport secrets. What they do not cover is how the chip behaves at a few boundaries and in unusual key setups. A change in command handling could go unnoticed there. I'll add focused tests to the same file and reuse the fixture's helpers: keyTemplate, keySession, plainSession, loadKey, newKey, createKey, sign, Transport and splitKey.

The Unseal case needs a parent storage key whose template says it never asks for authorisation. I'll set byte 10 of the storage template to TCM_AUTH_NEVER, which I take to be the auth-usage field, create the key under the SMK and load it. Only this file needs that, so it belongs in the test class as a small helper next to the NV one, not in the shared fixture. The test seals four bytes with kDataAuth and PCR info whose release locality is 0, so locality restricts nothing. It then checks three things: Unseal with no session fails with TCM_AUTHFAIL, a session on a wrong secret also fails, and a session on kDataAuth returns the length-prefixed data and verifies the reply. The point is that the command's single session belongs to the data, not the parent.

For NV I'll build the public area by hand and check whether an index exists through capability 17, by its return code. The test starts with no owner. A definition sent with a session must be refused with TCM_AUTHFAIL and store nothing. The same definition sent without a session succeeds. Redefining that index with a different size must return TCM_BAD_PARAMETER, and reading it back must still show the written bytes followed by 0xFF fill. For capacity, 8 + 2048 + 2040 exactly fills 4096 bytes. So 2041 bytes for the third area must fail with TCM_NOSPACE and leave no index behind, while 2040 bytes must succeed. That boundary is the thing to pin, not just "large fails".

Signing takes wrong lengths on both sides of 32 (0, 20, 31, 33, 64), each expecting TCM_BAD_DATASIZE. A 32-byte value on a signing key succeeds. Bind and storage keys get TCM_INVALID_KEYUSAGE. For key slots I'll load one blob sixteen times and collect the handles, which needs <vector>. The seventeenth load must return no handle and TCM_NOSPACE. After flushing one handle, a load must work again, so the slot count is tied to occupancy and not to a lifetime counter.

For PCR reset I'll first extend PCRs 0, 15, 16 and 23 so that a reset is visible. In the selection, 0x80 in the second byte is PCR 15 and 0x01 in the third byte is PCR 16. Selecting 15 alone, or 15 together with 16, must give TCM_NOTRESETABLE, and afterwards both PCRs must still be non-zero. That shows the refusal covers the whole request and is not partial. Selecting 16 and 23 must zero both and leave PCR 0 alone.

Finally, opening a transport session with an encrypted secret is tried against signing, binding and storage keys. The signing key must be refused with TCM_INVALID_KEYUSAGE, and the other two must open and then release cleanly. Terminating each key session in every iteration keeps sessions from piling up across cases.